A STAT answer given earlier in the session, on an assessment or on another patient's charge slip, carries over into the next charge slip. When that later slip lets the nurse type a price and a cash STAT rate is set up, the typed price can pick up a STAT surcharge that nobody asked for on this slip. The amount on a slip should follow only what is typed and answered on that slip. A stray surcharge from an unrelated patient is a billing error.

The STAT answer sits in the process-wide `strStatHoliday`. The charge-entry fixture clears it in `SetUp`, so every test starts from a blank answer. That hides the real behaviour: in use, nothing clears it between slips, assessments or patients. The existing oxygen test shows the slip's own STAT question writes "N" into it. A "Y" left behind by an earlier question is probably still read when a typed price is turned into an amount, and `CashStatRate` then gets applied. The cause is that the answer outlives the slip it was given for. The sibling fixtures show the same pattern with `strSupervisorID` and `strScanMark`.

Clearing the global at the right moments in the tests would only move the problem. I would rather stop the entry from honouring an answer it did not ask for on this slip, so the amount depends only on the slip itself. With that in place, the fixture's reset of `strStatHoliday` becomes unnecessary, and it is harmful as a test because it masks the leak. The fixture's own `TearDown`, which resets `objMedItem` and `objBrandRoll`, also looks redundant if the shared base cleans up after each test. I still need to confirm the base does this before dropping it.

The new test should seed `strStatHoliday` with "Y" and turn on `IsAllowEditAmount` with a `CashStatRate` of 10. It then enters NS, NS001 and quantity 2, checks that the cursor lands in the price box at 1,5, and types 350. The row must read a price of 350 and an amount of 700, with no surcharge. No message or prompt may be shown along the way, so the stale answer cannot cause a question either.